Today the sequencer's conversions between beats and host time always fail. Asking for the host time at which a beat will play, or the beat that plays at a given host time, returns "music player is not playing" even while the player is running. Apps that schedule audio, MIDI or UI events against the host clock therefore cannot line them up with sequence playback. The conversions should work whenever the player is playing. They should follow the tempo map and the play rate, and they should still report an error while the player is stopped or when a value cannot be represented.

The player header has no way to relate its position to the host clock. A routed player moves on the render periods of its destination units. A player with no unit moves on a `Clock` that is set only through `setMIDIOutput`. The sequencer's `hostTime(forBeats:)` and `beats(forHostTime:)` therefore give up unconditionally.

I want a pair of conversions on the player, `hostTimeForBeats` and `beatsForHostTime`, built on one private `anchor()`. The anchor pairs a host time with the sequence seconds that played at it. For a routed player it comes from the latest render period of a destination unit. Each route's observer stamps the host time and starting frame behind a sequence count, because the observer writes on the render thread while the control thread reads. Until any unit has rendered, and for a player with no unit, I anchor at the start itself. To do that I record `clockStartedAt_` and `hostStartedAt_` at the start of the routes. I'm also adding `setClock` so a unitless player can be given its clock without a MIDI output; it takes effect at the next start. From the anchor, converting a beat means taking the seconds difference on the tempo map, dividing by `rate_`, and adding it as host ticks; the reverse does the opposite. I'm not doing this inside `time()` because that returns beats only and carries no host reference.

There are several edge cases. A stopped player returns kAudioToolboxErr_InvalidPlayerState. A NaN beat, or a result that falls outside the `uint64_t` host range (below zero or overflowing), returns kAudio_ParamError. Times are not wrapped by looping, to match `time()`. On the sequencer side, the conversions need to map a non-noErr status to the osStatus error kind. Tests should check the following: a round trip of beats through host time and back; that doubling the rate halves host spans; tempo changes; the errors while stopped and for NaN; and that a unitless player tracks its clock.